The background-colour dialog opened from the main menu appears wherever the window system puts it. It can cover or sit far from the panel, so the user cannot see the effect on the panel while choosing. It should open next to the panel window instead.

Today miBackSetClick builds a QColorDialog from settings_.backColor with the non-native dialog option and passes it straight to RunModal. Nothing sets its position, so Qt or the window manager decides where it lands. For a small tool-style panel that often means the dialog covers the panel or ends up far from it. A helper that places a dialog beside a given window belongs in its own header, since other dialogs such as the font chooser probably want the same placement. So I include it here and call it on the dialog, with the main window as the anchor. The call has to come after construction and before RunModal, because the position is fixed when the dialog shows.

The helper has to handle a panel near a screen edge by choosing the other side or clamping to the available geometry. It probably needs the dialog's size hint, because the dialog has no real size before it is shown. A test should pin down that the dialog does not overlap the panel, and that it stays on the panel's screen at both left and right edges.